The MAPI buffer functions carry a linked-block scheme so that MAPIAllocateMore can chain extra allocations onto a parent buffer. That feature is no longer wanted, and the header arithmetic makes every buffer harder to reason about. MAPIAllocateBuffer should hand out plain zeroed heap memory that MAPIFreeBuffer releases directly. MAPIAllocateMore should no longer be exported. The existing size limit and allocation counting should keep working.

Right now MAPIAllocateBuffer callocs a Block header plus the requested size and returns the address just past the header. MAPIAllocateMore allocates another such block and links it into the owner's `more` list. MAPIFreeBuffer steps back to the header and frees the whole chain. With MAPIAllocateMore gone, nothing needs the header, so I'll make MAPIAllocateBuffer calloc exactly the requested size and MAPIFreeBuffer call free on the pointer it is given. I'm not keeping a slimmer header "just in case": a plain allocation is simpler, and every buffer then matches an ordinary heap block. One edge case needs care. Before, a zero-size request still allocated at least the header, so it always produced a non-null pointer. calloc with size zero may return NULL, which the new code would report as out of memory. I'll allocate at least one byte so zero-size requests still succeed. The null-argument check, the g_allocationLimit rejection and the g_allocations increment and decrement all stay as they are.

Outside this file, the export definitions probably still list MAPIAllocateMore, and any internal caller of it has to be found and reworked, so both need a look. Tests should check that a zero-size allocation returns S_OK with a non-null, freeable pointer. They should check that requests over g_allocationLimit still fail with MAPI_E_NOT_ENOUGH_MEMORY and that returned memory is zeroed. They should also check that freeing NULL returns S_OK and that the allocation counter returns to its starting value after a matched allocate and free.